Parsing large show output into a DOM costs far too much memory. Every element, text and comment becomes a full node object with its own pointers, and every attribute adds a pointer plus its strings, so a listing of many small objects grows to many times the size of its text. Building also throws std::bad_alloc when memory runs out. The document should hold the same tree in a much smaller space. Running out of memory should end in a reported parse failure rather than an exception. Searches such as find_value should not pay for node objects at all.

Today DOMDocument lays ChildNode objects out one after another in blocks it owns. Each ChildNode carries a vtable, its NodeType, first-child and next-sibling pointers, a name or text pointer, and either an AttributeList pointer or a length. An AttributeList holds a back pointer to the document, a count, an array of name pointers and then the NUL-terminated values. The builder makes these nodes through createElement and createCharacterNode and links them through firstChildSlot and nextSiblingSlot. Names go through a 64-entry cache of recently stored names. Allocation failures surface as std::bad_alloc. CliDomTree wraps the found show document in a CInputSource, runs DOMBuilder, and turns a CXMLException into QOR_XML_PARSE_ERROR.

The memory goes into the per-node fixed cost. On a 64-bit build each element pays for several pointers before any of its content, and each attribute pays for a name pointer. Most elements in show output are small items with short values, so that fixed cost dominates. Making the node a few bytes narrower would keep the real problem, which is a full object per node. I want the tree stored as compact records in document order, written into 64 KiB chunks. Each record holds a one-byte kind, where its next sibling is, and either a name number into a table of names or its text. The element's attributes and first child follow it. Numbers and lengths are written in as few bytes as they need, which brings an element down to about 7 bytes.

Code that walks through the Node interface still needs Node pointers. So a RecordNode, holding only its record and the document, is made the first time someone walks to it and is found again through a table keyed by record. That table matters because callers compare pointers: reaching the same node twice must give back the same object. Searching code, meaning CliDomTree's find_value, reads the records directly through firstRecord, nextRecord, recordName, recordText and recordAttribute and makes no nodes. Since walking creates nodes even on const calls, the document stops being safe to read from several threads, and the header should say so.

Several edge cases need care. Record 0 stays reserved as kNoRecord, so records start at 1. Values and texts over 2 KiB go into blocks of their own, and the test should cover sizes right at that limit and just past it. A record must never straddle two chunks. The first chunk starts small and grows, so that a tiny document stays cheap. I am raising the name cache to 512 entries but keeping it bounded, so each look-up stays constant-time; a name it has forgotten is simply stored again under a new number. Building now reports failure with false instead of throwing. After a failure the document is incomplete and may only be released.

Building changes shape. Instead of making unlinked nodes and linking them through slots, the parser calls startElement, endElement and addCharacterNode in document order. A stack of open elements tracks where the next child gets linked. adoptCharacterNode takes over a malloc'd text so that long runs are not copied. endBuilding gives back the room kept for growth. AttributeMap is now created from the document and an element record, and its Attr holds string_views in place of C strings. CliDomTree moves to a parser that can be fed in pieces and reports blank input, failure, or out-of-memory. The old builder entry points need a look wherever else they are still used.

Tests should write documents, read them back through the node interface, and compare the text. The cases to cover are attribute order with shared names, text assembled from references and CDATA, dropped layout whitespace, comments, values at the inline limit and past it, a long text run, and enough elements to span many chunks. The fuzzer should check that feeding in pieces gives the same result as one piece, that an abandoned parse leaks nothing, and that find_value agrees with a walk through the nodes.